In the practice window, a fast typist who presses the blank while another letter is still held, or who presses the next letter before releasing the blank, can end up clicking the focused Select Verse picture button. That opens the favourites window in the middle of typing. Only a blank that really began the press should click the button; the mouse should still open favourites at any time.

PictureButton currently leaves key handling to QAbstractButton, which presses on a Space keydown and clicks on the matching Space release. When keys overlap, a Space release can click the button even though the blank's own press did not start the press. The caller has no way to tell which kind of click it is getting. I will track whether a non-repeated Space moved the button from up to down, by comparing isDown() before and after the base keyPressEvent. On a non-repeated Space release I set m_clickByBlank only when that flag is set, clear the flag, hand the event to the base class, and then clear m_clickByBlank again. clickedByBlank() exposes that state so the click handler can react to it. A mouse press and a focus-out both reset the flag, so a stale state cannot carry over.

Blocking Space outright would break legitimate keyboard clicks, so I only record where the press came from. The window's click handler probably still has to check clickedByBlank() to skip favourites while typing; that needs a look. Enter is handled separately, at the application level. The tests should run overlapping key sequences and check the label text, that favourites stays closed, that focus stays on Command1, and that a mouse press still opens it.